The helpers shared by the process tests are scattered. The app-copy helper is included by bare name, the X server helper lives under a platform folder, and the real-session helper lives under a desktops folder. Anyone writing a new test has to know where each one happens to sit. The polling helper's name also does not make clear that it waits until a condition becomes true or a deadline passes. I want the shared test support in one obvious place, with the polling helper named for what it does. Every process test, including this tray test, should use them the same way and behave as before.

This tray test drives a real X session under Xvfb with openbox, xcompmgr and trayer, and nearly every step waits on state read back from the X server. It gets its tools from two headers. One is "AppCopy.h", included by bare name, so it depends on an include path set up somewhere in the build. The other is "tests/platform/XvfbServer.h". The status notifier test also pulls "tests/desktops/RealSession.h". These are all shared support, but they sit in three different places under three naming schemes.

The polling helper is currently called waitFor. It takes a predicate and a deadline, and the start test calls it without the deadline, so there is probably a default. What it really does is poll until the predicate holds or time runs out. At a call site like "waitFor(inCorner, kDeadlineMs)" the name suggests waiting for an event rather than for a condition to become true. Renaming it to waitUntil makes each assertion read as the condition it checks. I am renaming it outright rather than adding an alias. Two names for one function would drift apart, and new tests would pick one at random.

In this file the work is mechanical but has to be complete. The includes become "tests/support/AppCopy.h" and "tests/support/XvfbServer.h". Every waitFor becomes waitUntil: the window manager check, the compositor and tray selection owners, the main window lookup, the corner check, the opacity checks after the knob drags, hide, the tray menu opening and closing, minimize, the tray dying, and docking in the new tray. The one case needing care is restoreByDoubleClick. There the outer poll uses kDeadlineMs, and each attempt, if the window is hidden and the icon is docked, clicks twice on the docked icon and then runs an inner poll of 3000 for the window to become viewable. Both levels must be renamed, and the inner call keeps returning its result as the outer predicate. The retry for a double-click that arrives as two single clicks must not change.

Outside this file, several things also move. The headers themselves go under tests/support, including RealSession.h. The build's include directories need a look so the bare "AppCopy.h" lookup is no longer what makes anything compile. Every other process test that includes these headers or calls the helper needs updating: the start test, including its using declaration, the status notifier test and the control bus test. I should search the whole tree for any remaining waitFor so nothing still depends on the old name.

While I am in the start test, one spot uses a fixed QTest::qWait(300) after the settings load and then checks that the process is still running. A sleep like that proves little and only costs time. A better check is to start a second instance and expect it to be refused with the instance prompt, which shows the first one is truly alive past the load.

Nothing here should change behaviour, so the tests are the existing ones. The tray test must still build against the new paths and pass as before: the window opens in the bottom-right corner of the work area, hides into the tray, a single click plus right-click opens only the tray menu, a double-click restores it, and a new tray takes the icon back. A build with the old include locations removed confirms that nothing still reaches the headers through a stray path.